The camera's capture size is always the first offered size whose larger side is at least 100 pixels, else the last. With a camera listed smallest first, that usually means 160 x 120. The turn threshold is counted in camera pixels, so at that size slow pans barely steer. I want a better default near 320 x 240, and I want players to be able to pick a size from the command line. The old rule should stay available by name.

Today ChooseCaptureSize walks the capabilities in order. It takes the first whose larger side is at least 100, or the last one, and sets tracker.blockSize from that larger side. The capture graph sorts a camera's list with SmallestFirst, so the pick lands on the smallest usable size. Since the turn threshold is measured in camera pixels, a 160 x 120 picture makes slow pans hardly register.

I'll keep the existing rule as one option, "small", and add a nearest rule as the default. The nearest rule takes an exact width x height match if one is offered. Otherwise it takes the smallest-area size whose larger side reaches the wanted larger side. Otherwise it takes the largest by area. A second ChooseCaptureSize overload takes the choice, and the original two-argument form stays as the FirstOf100 path.

The player's text is "WxH" with each side from 1 to 16384, or "small". Parsing has to reject junk like an empty string, a missing side, zero, negative numbers, a third "x", exponents and overflow. It reports a reason that mentions WxH and leaves the output untouched on failure. The choice is stored behind a mutex and read when the graph is built. A size the player asked for also sizes the test picture, and the graph warns when the source lacks the exact size.

Tests should pin down the exact match and the fallbacks with their block sizes, the empty list returning -1, the "small" rule, and every bad input.